The C++ sources and tests follow no single layout. Some places wrap long calls and parameter lists early, others run much wider. Empty bodies are sometimes `{}` and sometimes not. Short free functions and constructors sit on one line in some files and are expanded in others. Table entries built from lambdas are laid out unevenly.

I want the whole codebase, production code and tests alike, brought to one consistent formatting style with the wider line length the project prefers. Behaviour must not change. It matters so that reviews show real changes rather than layout churn, and so every editor formats the code the same way.

Right now the layout depends on who last touched a file. In the message-box test, the `kCases` table mixes single-line lambda entries with entries whose lambda starts on its own line. The loop over `Qt::Key_Return` and `Qt::Key_Escape` splits its initializer list across two lines. The test fixture class ends in `{}`. Elsewhere the pattern repeats. `QtMessages::makeBox` and the `QMessageBox` constructions wrap early. The `QtMessages` constructor and helpers like `bitsText` and `PrintTo` are crammed onto one line. Empty overrides in the benchmark stubs use `{}`.

The cause is simply that no formatter configuration is applied uniformly. Hand-fixing one file would drift again. So I want to settle the style once and run it over every source and test file. Fixing only the file that bothers me most would not hold.

The rules I am settling on:
- Lines may run wider than the current early wraps. The two-line key/expected loop header, the `confirm`, `yesno` and `okcancel` entries, and the `makeBox` signature now join up.
- Empty blocks get a space inside, `{ }`. This covers the `TestWithParam` fixture classes and the no-op overrides.
- Out-of-class function definitions, including the `QtMessages` constructor, always get their body on separate lines.
- In-class one-liners such as `bool Confirm(const QString&) override { return false; }` stay inline.
- Lambdas with more than one statement break into a block. That is why the `info` and `plain` entries, which call `ShowInfo`/`ShowPlain` and then return `"done"`, expand, while the one-expression lambdas stay on one line.
- Trailing comments get a single space before them instead of column alignment.

None of this changes tokens, only whitespace and line breaks, so behaviour is untouched. The edge cases are where reflow could silently matter. Concatenated string literals, like the SQL in the benchmark, must keep their pieces adjacent. The `QStringList` expectations in the generator tests wrap but their text stays exactly the same. The `u00e9`-style escapes in the typing cases must not be altered by the reflow.

Everything that includes these files has to be reformatted in the same pass so the tree is consistent. No new test is needed. The existing suites are the check: they should build and keep passing unchanged, with the same case names and expected values. Running the formatter again afterwards should produce no further edits.